The test fake for the level host cannot yet watch how a level handles deaths and its ending. It does not record unit deaths, revivals, objects taken off the map, early reveal of wave icons, or the finished-game result. Its unit removal also leaves units on the board. Tests should see these calls in order, with the board behaving the way the real scene makes it behave.

The fake host in this test file logs its host calls, though not getters such as `getRoutes` and `getGameBoard`, as strings in `calls`. Its `removeUnit` only logs and leaves the unit on `_board`, so a removed unit stays on the map. The real scene takes the unit off the board. Any test that checks later board state after a death would therefore see a stale unit. I make `removeUnit` log and then call `_board.removeUnit(unit)`, with a short comment saying it mirrors the scene. The host interface is getting new virtuals for the end of a level: `removeObject`, `onUnitKilled`, `onUnitRevived`, `revealWaveIcons` and `onFinishGame`. Their defaults do nothing, so the fake would compile without overrides but would record nothing.

I override each one to push a readable line. Node and unit calls log the name. The revive call logs the health via `toStr`. The finish call logs `livesLeft` and `stars` from `FinishLevelParams`. For that I include the params header, because the interface only forward-declares it. Tests built on this fake should check that the kill is logged before the death runs, that a revive reports the restored health, and that `onFinishGame` appears exactly once per level with the lives and stars the board recorded.